The case-insensitive lookup, where typing "savevars" finds an older game's "SAVEVARS.DAT", is written twice: once in the save/open dialog and once in the document's tree-file lookup. The two copies can drift apart, so a fix to one would silently miss the other. One shared lookup should serve both places and keep the same behaviour.

Right now CSaveOpen has its own static FindExisting. It returns the path as given if it exists. Otherwise it lists the absolute folder's files, including hidden and system ones, and returns the first name that matches the file name ignoring case, falling back to the original path. The document code has a near-identical loop for the tree file, plus its own local realFolderOf. I am putting these into a shared paths namespace with existingInAnyCase and realFolderOf. That is better than having the document call into the dialog class, which is a UI type. In accept(), the ExistingFile branch calls paths::existingInAnyCase, and the file includes framework/paths.h.

The behaviour must stay exactly the same. An existing path comes back untouched, so selectFile is not called. A missing folder gives an empty listing and the original path. Directories are excluded by the QDir::Files filter. The header declaration of FindExisting probably needs removing as well, and any other callers need a look. A test should pin down that a lowercase name resolves to an uppercase file on disk, that an exact match wins, and that a missing name returns its input.